Signing out loses track of unsent changes. Saves the service has not accepted yet are neither kept for the account's next sign-in nor cleanly ended. A save refused because the account is full is also stuck until the user changes something or deletes locally, even when a sync shows that another device has freed room. Signing out should keep pending changes for that account, and a refused save should retry once room may exist.

Today UserData::reset empties builds and talismans, bumps session_, clears keptChangesOf and the list versions, counts the decors as saved and tells the cache's skill index, and that is all. Whatever the pending saves held is dropped on sign-out. The kept record (unsent_saves) is left to the next sync, so a sign-out before anything went out loses it. So reset first asks unsent_saves to end the session, while the lists still hold the account's changes, and only then clears them. It also zeroes the new accountId once the record is kept, so nobody is "signed in" afterwards. Ending the saves themselves (DelayRequest::endSessions) probably belongs with the sign-out path elsewhere, which I still need to check.

For a 413, the save remembers how much the account held when it refused, so any later sign of less is a reason to resend. I add UserData::footprint, which counts saved builds and talismans and sums the JSON sizes of their records plus the saved decors and star wikis. It uses the saved lists, not the live ones, because it describes what the service holds. updateUserData, after sorting, calls DelayRequest::accountChanged, since another device may have deleted items. A test should pin two things. A sync holding fewer items or bytes than at refusal resends a full save, while an unchanged sync does not. And reset keeps unsent changes for the signed-out account before the lists empty.